A freshly created cheque database records no layout version, so it looks like the oldest layout. Once the layout gains upgrade steps, the next open would try to upgrade a file that is already current. New files should be written at, and record, the current layout version.

Today writeChequeDatabase opens a temporary file in CreateNew mode and runs the kSchema statements inside one Transaction. It then inserts the admin row, adds demo data if asked, and commits. Nothing sets user_version, so the file reads as version 0. The upgrade logic treats version 0 as the six original tables and would run every step on it, even though the file was made just now. I call applyUpgradeSteps(db, 0) right after the schema statements, inside the same transaction. It runs any steps from 0 and records the new version. That way a new file gets exactly what an upgraded file gets, and I don't keep a second "current" schema that could drift from the steps. I don't use upgradeDatabase here: it takes a backup and manages its own transaction, and a brand-new file needs neither.

While the step list is empty, this only records version 0, which is harmless. I need to include the schema header. A test should create a file and check that layoutVersion equals currentLayoutVersion. It should also check that opening the file again upgrades nothing, with no backup taken. It would help to cover this with a non-empty step list too, if the test setup allows passing one in.